When a block tag such as p, br or div comes right after a line end in the page, the stripped text gets an extra empty line, because the break is only skipped when the page's own line end comes after the tag. The same happens when the page starts with blanks before a block tag. The stripped text should get a line break before the next visible character only if its current line already holds something visible. That keeps descriptions from picking up stray blank lines, whichever side of the tag the page breaks its lines on.

Right now StripHtml sets pending_break on a block tag or comment. A '\n' in the text clears it, and the next visible character otherwise gets a '\n' pushed in front of it as long as stripped is not empty. So "foo<br>\nbar" is fine, but "foo\n<p>bar" becomes "foo\n\nbar": the newline came before the tag and cannot clear a flag that was not set yet. A page that opens with blanks and then a block tag also gets a break after those blanks, because stripped is already non-empty. The real condition is whether the output line holds anything visible, not which order the newline and tag come in.

I'll track at_line_start, starting true, set by '\n' and cleared by any non-blank character. The break is pushed only when that is false. It also replaces the stripped.empty() check. pending_break now stays set across newlines, but it is dropped harmlessly at the next visible character. Tests should pin down a newline before a tag, a newline after a tag, blanks between a newline and a tag, leading blanks before a tag, and that a one-line page still gets its breaks. The header comment needs the same rewording.